The target-line tests still pass the display language as a bare int32_t built from the DEUTSCH and ENGLISH constants. The language setting now has its own typed form, so these tests should use it too. That keeps them in step with the production signature of targetLine, and it means a stray integer can no longer pass for a language.

The TargetLine test builds a table of cases. Each case carries a name, a signature, a PROZTYP, a language, the expected text and whether that text should be red. The language field is an int32_t set from DEUTSCH or ENGLISH, and the loop passes c.language straight to targetLine. The sibling tests now use a Language enum with Language::German and Language::English, and the language setting is reached as state.settings.language. So targetLine probably takes a Language now, and this table either fails to compile or leans on a conversion we no longer want. I'll change the field's type to Language and swap each constant for its enum value. Adding a cast at the call site would be the cheaper fix, but it would bring the untyped integer back.

The cases themselves stay as they are. Two German ones check the processor name, either matching or marked red. An unknown-bytes case in English expects "unknown signature 1E 12 34". The no-target case is tested in both languages, "kein Prozessor antwortet" and "no processor answers". A no-box case expects "---". The longer enum names push some rows past the line width, so the formatter wraps them, which changes layout but not meaning. The test should still pin both languages for the no-target text and the red flag only on a mismatched processor.